Making a document root below a set-group-ID directory, which is common on shared web trees, is refused today, although mkdir -p handles it and keeps the bit. The dry-run survey also gives different answers from the real run for paths with ".." after a missing directory, dangling links, or a file in the way. The survey should foretell exactly what the real run will do.

The making walk proves that a directory it opens is the one it just made. It checks that the mode equals PROOF_MODE with the umask applied. Under a set-group-ID parent the kernel adds S_ISGID to the new directory, so the check fails and the walk gives up. I plan to pass the parent's mode to isDirectoryJustMade and OR in the inherited set-group-ID bit, rather than loosen the check or strip the bit afterwards. A directory made this way then keeps 02755 the way mkdir -p would leave it, and the contract comment in the header has to say that. A test should chmod a parent to 02775, make two levels below it, and expect made to be set and both levels at 02755.

The survey is a separate resolver today. It reports firstMissing and lastExisting, and the caller runs faccessat on the last existing prefix. That approach cannot follow "a/b/../../c/d" or "missing/../site" the way the real walk does, and it misses errors such as a dangling link ("File exists") or "plain/x" ("Not a directory"). I want the survey to run the same walk in a dry-run mode that only imagines each missing directory, keeping count of the imagined depth so that ".." comes back to the right place. It should report toBeMade and return ERR_MKDIR_FAILURE itself. PathSurvey then loses its two strings, and surveyDocRoot and any other callers need to be updated. The test should run each case through both the survey and the real call and require the same message, the same existence result, and toBeMade equal to made.